Several places need the same camera-style JPEG of a photo-like picture: the JPEG decoding benchmark, the JPEG scan tests, and the generator for the fuzz seed corpus. Today the benchmark and the scan tests each keep a private copy of the picture painter and of a libjpeg encoder, and the two copies have already drifted apart. The corpus generator has no way at all to write restart markers, other subsampling or optimised Huffman tables. One shared helper is wanted, with the benchmark's file staying exactly what it is now so its timings stay comparable.

The benchmark currently builds its input in two local functions. photograph paints a gradient, 400 antialiased ellipses and ±12 grain using a QRandomGenerator seeded with 17. encode drives libjpeg directly, from BGRX scanlines at quality 90 with libjpeg's default 4:2:0 sampling. The JPEG scan test has near-twins of both. Its photograph takes a seed but uses different colours, 60 ellipses and wider grain. Its encode takes an Encoding struct for grey, luma sampling, restart interval, quality and optimised tables. Keeping two copies of the libjpeg setup invites them to drift further, and the fuzz fixture generator now wants the same control over baseline coding.

I am moving one photograph and one libjpeg writer into the shared test support under testsupport::pictures, next to card and jpeg. The encoder becomes cameraJpeg with a JpegCoding parameter. It has to be a libjpeg writer rather than an extension of the existing jpeg helper, because that helper probably goes through Qt's writer, which offers neither restart intervals nor sampling factors. For the painter I take the benchmark's version, with a seed parameter defaulting to 17. The benchmark matters most here: its numbers are only comparable over time if its input file stays byte for byte the same. The scan tests will see a different picture, but they only need plausible photographic entropy, not particular pixels.

For this file I check that nothing shifts. photograph(size) with the default seed paints exactly what the local function painted. cameraJpeg with a default JpegCoding sets component 0 to 2×2, which is what jpeg_set_defaults already gives. It leaves the restart interval at 0 and the optimised tables off, and uses quality 90 with baseline forced, so the output should match the old encode. The shared version first converts to Format_RGB32. The benchmark's image is already RGB32, so that step changes nothing here, while other callers can pass any format safely. After the move this file no longer needs QPainter or QRandomGenerator. It keeps jpeglib.h, because fullDecode still uses libjpeg. The file-writing check simply calls the qualified helpers; it still returns 1 on an open or write failure and still prints size, byte count and repeat count.

Elsewhere the scan test drops its local copies and its Encoding struct in favour of JpegCoding. Its calls to photograph with a seed keep working through the new signature. The comment about tables going above 255 below quality 25 moves onto the quality field in the header. The fixture generator can then add seeds for restart markers and for 2×1 sampling with optimised tables, written with positional brace initialisers, so the field order of JpegCoding is now part of its contract.

To verify, the scan tests must still pass with the new picture. Those rows compare our scan against libjpeg-turbo, so they should be independent of content, but any row with a fixed expectation, such as a scan result or a size threshold, needs a look. For the benchmark I would compare the written file's size and bytes, kept with --keep, before and after; they should be identical.